Discount card recognition is implemented privately inside CheckClient, so any other part of the app that classifies scanned codes has to repeat the same rules or risk disagreeing with it. The rules for deciding whether a code is a discount card should live in one shared place, with identical behaviour everywhere.

Right now CheckClient::isDiscountCard accepts a code only if it is exactly 13 or 8 characters long and every character is a digit from 0 to 9. On top of that, the prefix must be at least two characters, and the code's first two characters must equal the prefix's first two. This is the logic other scanning paths need as well. Copying it would let the copies drift apart, so I want one owner for it. CodeDispatcher is the natural home because it probably already sorts incoming codes by type, but I still need to confirm that it exposes, or can take, a static isDiscountCard(code, prefix) with exactly these semantics.

I'll keep CheckClient::isDiscountCard as a thin forwarder so existing callers don't change, and add the include. Tests should pin down a few cases: 8- and 13-digit matches, other lengths rejected, non-digit characters rejected, a prefix shorter than two rejected, and a mismatch in the first two characters rejected. They should also check that CheckClient and CodeDispatcher give the same answers.